In the cursor-blink test, the two loops that wait for the blink to rest cram the loop header and the body onto one long line each. This reads poorly and does not match the usual layout, where the body sits on its own indented line. I want them reformatted so the test is easier to read, with no change in behaviour.

The test StopsTheBlinkUntilTheNextKey waits twice for CursorBlinkRest to start resting. Each wait is a for loop of up to 1000 turns that stops as soon as rest.Resting() is true and otherwise calls QApplication::processEvents with WaitForMoreEvents. Both loops fit header and body onto one line, which makes the line long and hides the body. Moving each body onto its own indented line fixes this while keeping the bound, the condition and the call exactly as they are. I am not adding braces or pulling the loop into a helper, because this is only a layout cleanup and a helper would change the test's shape.

The assertions after each loop do not change. ASSERT_TRUE and EXPECT_TRUE on Resting(), the checks that cursorFlashTime is 0 or 1000, and the key-press step all behave as before. Nothing else needs to change. The proof is that the test behaves the same as it does today.